Receiving AIDF packages does not work if some unrelated save failed earlier in the session. For example, a company form may have been rejected because its CNPJ duplicates an existing one. After that, running the package reception behaves as if the reception itself had failed, even though its own saves go through. Each reception should be judged only by what happens during that run. A valid package received afterwards should be stored and moved to the imported folder, and the user should see only the usual information message.

The datamodule keeps a shared `falhaGravacao` counter that any dataset save raises when the database refuses a write. A failed `cdsEmpr.gravar()` is one case, such as a duplicate CNPJ hitting IDX_EMPR_CNPJ. `Recebimento::executar()` starts by recording whether `cdsPref` is open and then goes into the file-choice loop. It never clears the flag, so a failure left over from earlier probably gets read as one of the package's own saves failing. The run then stops or reports an error for a package that is actually fine.

The simplest correct fix is to reset `dm.falhaGravacao` to 0 at the start of `executar()`, before any package is handled. That way each run answers only for the saves it makes. I don't want to reset it inside every place that checks it, because that spreads the same concern across the code. Having the failing form clear it is also wrong, because other screens may still rely on the flag to react to their own failure. Resetting at the start of the run does throw away the earlier value, and I still need to look at whether anything reads it after reception. If something does, that code would lose the old failure.

The test pins the scenario down. It inserts EMPRESA 900 with a CNPJ, then tries to save company 901 with the same CNPJ through `cdsEmpr`, and asserts the flag is 1. It clears the dialogs and then receives one normal package with AIDF number 30. It expects the run to complete with one package received and only an "Informação" dialog. It also expects exactly one SOLIC_AIDF row with NUMERO_AIDF_PREF = 30 and the file moved to the imported location.